The simulated player can get stuck farming its hardest cleared dungeon. That dungeon's boss grows stronger with each clear, so after a while it beats the player again and again. Each loss means a death's injury and resets the clear streak, so the player never counts the dungeon as routine and never moves on. What I want is the behaviour of a sensible player. After repeated losses to a boss in a dungeon it has already cleared, it should go home from the boss node and keep what the walk earned. It should try the boss again once it has grown a few levels, and it should be free to move on to the next dungeon. This needs unit tests.

Today `Bot::areaEndStep` takes the boss on whenever the player has at least three fifths of its max HP, and otherwise retires. `noteTrip` only tracks the clear streak of the dungeon played last. `chooseDungeon` keeps the player on the hardest cleared dungeon while `route.streak < kRoutineStreak`. A boss that scales with clears can therefore hold the streak at zero forever, and the route loops on deaths. The decision to turn back belongs to the route, which sees trip history. The bot only needs a switch for the next trip. So I plan a per-dungeon boss record in `Route` that counts fights lost in a row and the level at the last loss. A `bossOutgrown` query tests that record, and `setBossShy` on the bot is set before each trip in both `playJourney` and `tripAsPlayerWould`. The bot also has to report whether the boss was actually fought. Otherwise a retreat from the boss node would look like a loss, or would wipe the loss count. That is the new `Trip::bossFought`.

The edge cases are these. A retire without a fight must not touch the record, so the shyness lasts across trips. A clear resets the losses. A death bumps them and records the level. Shyness applies only when `clears(d) > 0`, because turning back from a dungeon that is still a target would stall progress. The three-level window (`kLevelsToTryAgain`) means the player tries again without needing a win first. In `chooseDungeon`, an outgrown boss also counts as routine, so the player can move on instead of circling.

The test should drive a real trip on seed 5. Non-shy, the player fights the boss. Shy, it does not fight and comes home Retired. Then it should unit-test the record. One loss is not enough. An unfought retire between two losses keeps the count. The state holds at levels 8 and 10, lifts at 11, is scoped to its own dungeon, and is cleared by a win.